Converting a large single-byte or UTF-8 file into a separate output file takes longer than it should. Each chunk is converted, then written, and the next chunk waits until that write finishes. For files of a megabyte or more, the writing should overlap with the conversion so the whole run is faster. The output must stay identical, and a write failure must still reach the caller.

Today ConvertFile, when the writer does not write in place and the input is single-byte or UTF-8, calls ConvertWhileReading with toWriter. Every converted piece goes straight to writer.write on the same thread. The conversion loop therefore stalls while the kernel copies each chunk. I want a helper that owns a few fixed buffers and a thread that drains them into the AtomicWriter. The caller then only memcpys into the next free buffer. I use it only from a size threshold of one megabyte, because for small files the cost of starting a thread outweighs what it saves. Smaller files keep the existing direct path.

The rewind callback is the subtle part. ConvertWhileReading can call it to restart the output, for example when it finds the input is not what it assumed. Before writer.rewind runs, every pending buffer has to be flushed, so I drain first. After conversion I drain again so nothing is left queued. A failure on the writer thread must be rethrown on the next write or drain. The destructor only stops and joins the thread, dropping unwritten bytes, which is fine because the caller is already failing.

Tests should cover large inputs above the threshold, including one where windows-1252 bytes appear after the first megabyte so a rewind occurs. They should also make write failures surface on large files, and the large-file test should run with a head both below and above the threshold.